A fresh data folder starts with an empty main database. Categories whose constructions the catalogue cannot generate then have nothing to show or copy from, and a new user has no starting point there. First start should seed one example construction, with its picture, in each such category. Test and benchmark folders must still be able to start empty.

Today PrepareDataFolder takes only a path and a password, and CreateDatabase only a path, a file name and a password. writeDatabase runs the schema script and seed data into a temporary file, fills the glossary for the parameter database, and the file is then renamed into place. Nothing puts constructions into the main database. I want a second script, run only for MainDatabaseFile in the same transaction as the schema, so an interrupted start still leaves a temporary file that is simply written again. Its pictures are copied from resources into the pictures folder, skipping any name that FindFileIgnoringCase already finds, so a user's own files are never overwritten.

Tests and benchmarks need a predictable empty database, so I add a FirstStartExamples choice. It defaults to adding, which keeps existing callers at the production behaviour. I pass it through createDatabases and writeDatabase rather than adding a separate pass after startup, because a separate pass could not tell a new database from one the user has emptied. Tests should check that a new main database holds the examples and that the pictures exist. They should also check that Leave produces no example rows, and that an already-present picture is left alone.